In the main window, three Help and File commands do nothing. Preferences, Tip of day and About appear in the menus but are greyed out. Help > Index (F1) only puts up a "Not implemented yet" box. Users cannot change settings, read the manual, see tips or find out about the program from inside it.

These commands should open real windows. A tip of the day should also appear at startup when the preference for it is on. Changing the language in the preferences should retranslate the running window straight away. That covers the menus, the toolbar, the tab titles and the embedded forms, and game messages should come out in the chosen language too.

At present buildMenus sets a local kLater to false and passes it as the availability flag for Preferences, Tip of day and About. All three therefore show but cannot be used. Their slots, preferencesClicked, tipOfDayClicked and aboutClicked, are empty. indexClicked shows a message box reading "Not implemented yet". The dialog classes for preferences, help, tip of day and about now exist, so I can wire the commands to them: drop kLater, build each dialog on the stack with the game and/or the window as needed, and show it through runDialog, the same way the other commands' dialogs are run.

The harder part is the language switch. Once the preferences dialog can install a new translator, the window has to react to QEvent::LanguageChange. I override changeEvent to call a retranslate method and then pass the event on to QMainWindow. I could walk every action and reset its text, but the menu texts are only ever given in buildMenus and buildToolBar, and keeping a parallel list of strings would drift. Rebuilding the menus and the toolbar is simpler.

Rebuilding has a catch. The preferences command is probably still running from a menu action when the language changes, so deleting the old menus or toolbar while that call is on the stack would be risky. Instead I clear the menu bar, then disable every old menu's actions and the old toolbar's buttons so their shortcuts no longer fire, and hide the old menus and toolbar. The old toolbar comes out of the window with removeToolBar. I also blank its object name so that "tool" names only the toolbar in use, which matters for any state saving that finds the toolbar by name. The old objects stay as children of the window until it is destroyed. That costs a few objects for each language change, which I accept.

The tab titles are set once when the widgets are built, so I set them again by indexOf for the table, game configuration and AI editor tabs. The rack, panel, configuration and AI editor forms each get retranslateUi, and then I call refresh(false) so the texts the window fills in itself are recomputed. Game messages need a translation hook on the view. I add translate(const char*) to MainWindow, backed by translation::translateFormat in translation::kCoreContext. The message-box view gets the same method. The game side then passes the warning's format, not finished text, so the view can translate it. Application startup should use the shared translation::translator() rather than a local QTranslator, so a later language change reuses the same instance. Startup should also show the tip dialog when keys::kTipShow is non-zero. The preferences dialog probably reloads settings without losing the game in progress, and that part sits on the Game side.

One edge case is that the shortcut keys must stay unique after a rebuild. Disabling the old actions covers that. Another is that m_printAction and m_aboutAction get reassigned by buildMenus, so any code that toggles them afterwards reaches the new actions.

For tests, the existing help test should now expect Index to open a glyph::HelpDialog through the dialog hook, not a message. Only the shortcuts box should remain as a message, and its text should start and end as before. It would also be worth a test that sends a LanguageChange event and checks there is exactly one enabled action per shortcut, plus one toolbar named "tool".